Two drag problems on the game board. If I hold a cell and press F1 or New Game, the dialog opens but the hand pointer stays on screen for as long as the dialog is up, and the drag is still live after it closes. Also, if another window sits over the board and I release the button on that window, the cell underneath it still takes the drop and two pieces swap. A dialog that opens mid-drag should end the drag and restore the normal pointer, and a release over another window should exchange nothing.

Right now a left press on a cell starts a drag and sets the hand as the application override cursor. The drag ends, and the cursor is restored, when that cell gets its release or when the clock hides the cells mid-drag. The drop target comes from frmMain::CellAt, which maps the global release point into Picture1's coordinates and returns the first visible cell whose geometry contains it. Nothing there asks whether our window is actually the one showing at that point.

That gives two faults. When a key opens a modal dialog while the button is held, the dialog takes the mouse. The cell never sees the release, so the hand stays up during the dialog and the drag stays pending. When some other window covers part of the board, CellAt still finds the hidden cell by geometry alone, and the release becomes an exchange.

For the dialog case I want one catch-all, not a fix in every key handler that can open a dialog. F1 and New both do, and more may come. Qt sends QEvent::WindowBlocked to a window when a modal dialog blocks it, so handling that in frmMain::event and cancelling the drag on every cell in PicArr covers any dialog from any path. The event still has to be passed on to QWidget::event. For the covered board, CellAt first asks WindowHints::ShowsAt whether our window is the one showing at that global point, and returns no cell if it is not. Doing it there covers every release path, because they all go through that lookup. The WindowHints helper still needs a look to confirm it asks the window system rather than our own geometry. Otherwise the hidden-cell case would slip through on managed sessions.

Edge cases: cancelling has to be harmless for cells that are not dragging, since all of them get the call. The release that comes after the dialog closes has to do nothing, leave the cursor unset and leave the pieces as they were. The cover must block the drop only while it is shown. Once it is hidden, the same drag has to work again, otherwise I have broken normal drops.

The tests pin this down. The new modalDialogEndsTheDrag runs for F1 and for New. Each time it activates the window, presses on cell 7, checks the override cursor is set, and opens the dialog by key. A ModalAnswerer records whether the hand was still up when the modal appeared, then closes it. The test expects exactly one dialog and no hand during it. A release outside the cell must then leave no cursor and the same pieces. releaseOutsideACellDropsNothing gains a small window shown over cell 1. Drag(0, 1) must change nothing while it is there, and must move piece 0 into cell 1 once it is hidden. I also drop the trailing plain-click check from dragBetweenCellsExchangesThem so that test stays about exchanges. I should make sure the click case is still covered somewhere.